While the CLI's watch command runs, it holds the device port lock for its whole life. The window and every other command of the family are shut out until the watch is stopped, which defeats the point of a long-running watch beside the window. The watch should take the port only for each scan, so others can work between scans. If the port is busy when a scan is due, the watch should say so and try again at the next scan rather than give up.

At present run() takes the PortLock once through holdPort before any command runs and keeps it until the program ends. The watch loop in runWatch only relies on the endpoint being closed after each scan, and its comment claims the port is free between scans. That is true of the socket but not of the lock, so the lock is the real obstacle. I will have run() skip holdPort when the command is Command::Watch and pass the PortLock into runWatch. Inside the loop, each pass calls holdPort before bench.runner.scan() and calls portLock.release() after the scan's outcome is reported, before waiting for the next interval.

If holdPort fails, that scan is skipped. holdPort probably writes its own reason to err, so I only add "trying again at the next scan" and flush. I do not end the watch, because a watch exits only on an interrupt or a broken output stream. release() runs on every path, including a skipped or failed scan, so it has to be harmless when nothing is held. I still need to check that in PortLock. The header declaration and its comment change to take the lock.

At the same time, deviceRows now takes the engine's adapter, as other commands do, so the watch rows say which adapter heard each device. Tests should pin down three things. First, another command can take the lock between watch scans. Second, a scan that finds the lock held is skipped with the retry message and the loop carries on. Third, the lock is free again after each scan, whether that scan succeeded or failed.